The serial port service keeps its own global transport pointer and mutex, and separately has to remember to pass a newly opened port on to the local listener thread. Whenever these copies fall out of step, the listener and the service disagree about which port is live. Separately, if the serial reader thread cannot be started, the exception escapes the service start. The service is already marked running with no reader, and the heap-held transport reference leaks. The service should use the shared terminal link as the single owner of the port and its lock. A failed reader start should be logged and leave the service cleanly stopped, so the next plug-in can try again.

Today `proxySvcProcess` takes `serial_port_mutex` through a recursive lock guard. It then either auto-detects a port or opens the configured one, storing the result in the global `pSerialPort`. Every time a new transport is created, `handToListener` pushes it to `g_BlThread` with `setTransport`. On a baud-rate failure, `pSerialPort.reset()` drops the service's copy. Whatever the listener was given earlier is not cleared there, so the listener can probably keep a transport that the service has abandoned. Finally, a copy of the shared pointer is heap-allocated and handed to a detached `serialPortProcess` thread.

The underlying problem is that ownership of the port is split between this file's globals and the listener's own copy, kept in sync by hand. Other parts of the service are moving to a `terminalLink()` object that holds the transport and the lock. The sensible step here is to stop touching `pSerialPort`, `serial_port_mutex` and `g_BlThread` from this file and go through `terminalLink()` instead. `openConfiguredPort` then reuses an existing transport by renaming it, or creates one and registers it with `setTransport`. `detectPort` loops on a local variable and registers the result once it has one. The baud-rate failure calls `setTransport(nullptr)`, which probably clears the port for every user of the link rather than only for this file. With that, `handToListener`, the `Lock` alias and the `BlThread` include go away here. I could keep the globals and just add more forwarding calls, but that keeps the two-owner problem alive.

One thing I have to check is locking. `proxySvcProcess` holds `terminalLink().lock()` for its whole body and calls `setTransport` and `transport()` underneath it. That only works if the link's locking is reentrant or those accessors use a different guard. I need to confirm this in the link before relying on it, since the old code used a recursive mutex for the same reason.

For the reader thread, `std::thread` construction can throw `std::system_error`. I'll allocate the held pointer first and start the thread inside a try block. On failure I delete the held pointer so it doesn't leak. I log the error with `e.what()`, call `setServiceRunning(false)` because it was set true just before, and close the transport. A port with no reader is useless. Closing it leaves the next plug-in event free to open it again. I don't rethrow, matching how the other early exit in this function simply returns.

Some edge cases need care. In the auto-detect path, the result of `autoDetection` is an `ISerialPortTrasport` pointer. Later I cast what `terminalLink().transport()` returns to `Transport&`, exactly as before with `pSerialPort`, so the assumption that detection yields the non-BTP transport is unchanged. The retry loop around `open()` stays as it is. I also need `<system_error>` for the catch. Elsewhere, the startup code that created `g_BlThread` and fed it the transport probably has to wire the listener to the link instead, so that both sides see the same port.

A test should pin down several things. First, if starting the reader thread fails, the service reports not running, the port is closed, and nothing leaks. Second, a baud-rate failure leaves the link with no transport. Third, auto-detection registers the found port on the link. Fourth, reopening with an existing transport renames and reuses it rather than replacing it.